Phrase readings come only from the pinyin dictionary's known words. A word that dictionary lacks, such as 行长, gets pieced together from single characters. Each character gives only its first reading, so the result is often wrong. A second dictionary without weights (CC-CEDICT) lists readings for many such words. Phrases should take all of that dictionary's readings, and its words should also serve as pieces. Wherever the pinyin dictionary has the word, its reading must still win.

Today PhraseReadingsOf returns a known word's readings directly. Otherwise it runs a fewest-pieces cover over the text, trying known words from known.longest down to two characters, with single characters as fallback. Each single character contributes its first reading. I want a second source of words, a map from text to its list of readings, trusted below the pinyin dictionary. I'll bundle both sources with a combined longest length in one struct, so callers like SelectPhrases pass a single argument and the cover loop bounds its lengths by either source. The whole-text lookup checks known first, then listed, returning all listed readings. For pieces, a helper picks known's first reading, else listed's first.

Edge cases: 银行 is in both sources and must stay "yin hang". Ties in the cover keep the first one found, because the check is a strict less-than, so for 行长城 the split 行 + 长城 wins. Listed words should also work as pieces inside longer texts, as in 长城中国. Existing tests need to pass an empty listed map. SelectPhrases changes signature too, and its callers still need a look.